The program can save a set-up only as a snapshot of how things stand when it is saved. There is no way to record what the user does while a run is going on: toggling the step, PID and fuzzy runs, initialising fuzzy, clearing, and the ticks that follow. Users want a "Grabar" entry in the File menu, after the recent set-ups. While it is recording, saving a set-up should also store the set-up as it was when recording began, plus the schedule of actions since then, so a session can be replayed.

Right now the three toolbar toggles call simulador_->AtenderToggle directly. ToolButton11Click and LimpiarClick go straight to simulador_->Atender, so nothing ever sees these actions in order. I'm putting the recorder on ConfiguracionesVentana as Grabador because Guardar lives there. That way Guardar can write Grabado() when a recording exists and fall back to the current texts when it doesn't. Rather than add a record call to each of the three toggle handlers, I'm adding one private TFrm_Ppal::Alternar(Corrida). It notes the toggle and then forwards it. Initialising fuzzy and clearing each get their own note, written before the work is handed to the simulator.

Ticks are recorded in AtenderTick. A tick can arrive after its timer has already stopped, and such a tick does nothing, so it has to stay out of the schedule or a replay would differ. I check Timer(corrida).Enabled before noting it. I also need the grabador header here, and the recorder's "Grabar" entry in the File menu goes after the recent files. A test should check two things: the notes come out in the order the clicks happened, and a late tick leaves no entry.